Today the database connection uses TLS whenever the server offers it, but it accepts whatever certificate it is shown. It cannot tell when the machine it reaches is no longer the server it talked to before. Also, "require TLS" is only checked after the login has been sent. We want the server's certificate trusted on first use and remembered. After that, a different certificate, or a server that stops offering TLS, should be refused before any part of the login leaves. The refusal message should show both fingerprints and tell a technician how to accept the new certificate. Servers asking for unexpected login methods should also be refused before the login.

Right now `open()` sets a few options and calls `mysql_ssl_set` with all nulls. That gives TLS whenever the server offers it, with no check of the certificate. It then calls `mysql_real_connect`. Only afterwards does it look at `mysql_get_ssl_cipher` to enforce `requireTls`. The comment explains why that is tolerated: only the scrambled proof of the password can have gone out. A clear-text login without TLS is handled by a plugin registered at start. Nothing here remembers which certificate a server showed, so a changed certificate passes unnoticed.

The check has to happen before the client library sends the login, so comparing after `mysql_real_connect` is too late. I'll add `checkServerCertificate`, run before connecting. It reads the server's certificate with a separate handshake that does not log in (`readServerCertificate` from server_handshake.h). It then compares `certificateFingerprint` of it, case-insensitively, against the new `MysqlSettings::trustedCertificate`. On a mismatch it throws a `CertificateChangedError` carrying both fingerprints, so the runner and dialog can show them and offer acceptance. The probe and the real session are two connections, so I also have to bind the real one to the same certificate. I set `MYSQL_OPT_SSL_ENFORCE` and pass `MARIADB_OPT_TLS_PEER_FP`. That option only takes SHA-1, so I hand it `certificateSha1Hex` of the very certificate just read, not the stored fingerprint. Relying on `TLS_PEER_FP` alone would not do. The stored fingerprint is in a different form, and the library's own failure would not tell us the trusted and presented values for the dialog.

Some edge cases need handling. On the local socket (empty host or "localhost") no other machine can stand in, so the check is skipped and the session certificate stays empty. A port of 0 becomes `MYSQL_PORT`, and the same `serverPort` goes to both the probe and `mysql_real_connect`. If the probe finds no TLS, three things can happen. With `requireTls` set, the connection is refused right there with the existing refusal text, which I'll hoist into a constant. If a certificate was trusted before, that is a `CertificateChangedError` with an empty presented value, and the message says TLS is no longer offered. Otherwise the call returns empty. On first use the presented fingerprint is returned and kept in `m_certificate`, which `dropHandle` clears. The post-connect `requireTls` check stays for the local socket.

For login plugins I'll set `MARIADB_OPT_RESTRICTED_AUTH` to the allowed list from login_plugins.h. When the library answers `CR_PLUGIN_NOT_ALLOWED`, its message may name a different plugin than the one the server asked for. So `refusedPlugin` asks the server again over the network, without the password, via `readRequestedLoginPlugin`. It falls back to `pluginNamedByRefusal` on the library text, and the result goes through `loginPluginNotAllowedMessage`.

Other parts have to change with this. The header gets `trustedCertificate`, `sessionCertificate()` and a static `presentedCertificate` for reading a server's certificate without logging in. The service runner's connection test now reports a result with the first or the changed certificate. The connection dialog gets a panel to compare the fingerprints and accept the new one. Storing the trusted fingerprint after a first session, and clearing it when the server or port changes, also needs to be wired in the settings code. I still need to confirm how the tick report and the configure command feed that back.

Tests should pin down several things. A mismatching certificate throws `CertificateChangedError` with both values and never reaches the login. An empty trusted value accepts the certificate and exposes it as `sessionCertificate`. A trusted server that stops offering TLS is refused. `requireTls` without TLS is refused before connecting. Localhost skips the probe. The fingerprint comparison ignores case. A refused plugin produces the message naming the plugin the server actually asked for.